In the off-line (archive) chart, a view that reaches the newest sample ends exactly on it. That sample sits on the plot's right edge, where it is hard to see, and the right pointer is parked on the edge instead of on real data. When the archive view reaches the end of the data, it should leave some empty room after the newest sample. The time scale, scrolling and pointers should account for that room. The live chart keeps ending on its newest sample.

Today place_view keeps ds.view_end as it is and derives the left edge from plot_w times smp_per_px. For the archive chart that means a view scrolled to the end stops right on data_last. I want place_view to move view_end to data_last plus a margin whenever the view is one that should keep it, and the helpers in view_end_margin decide that. So place_view needs draw_idx, and both fill_columns_by_sample and fill_columns pass it in. Because the margin is given in columns, converting it through smp_per_px keeps its on-screen width the same at any time scale. Placing it in place_view covers both reductions at once, so I do not have to patch each fill path separately. One edge case follows: with a margin, view_end can run past the day's last slot. The per-sample walk starts its index s at view_end, so I clamp that start to SMP_BUF_LEN - 1 to keep it inside the sample buffer. The margin columns then simply stay cleared.

Other code has to agree with this. In set_time_scale, fit mode must reserve the margin when picking the smallest scale, or the fitted scale would drift between redraws. The right pointer should sit on the newest sample's column, not on plot_w. The layout test that ran on CHART_ARCH moves to CHART_LIVE so it keeps checking the case without a margin. The tests should pin down three things: the archive view_end lands past data_last but within the margin bound, pointer 1 stands on the column holding data_last, and the fitted scale stays stable across repeated fill_columns calls.